When the bus stops reading the daemon's outgoing frames, the daemon keeps answering every new lookup request. That lengthens a queue that is already stuck, and its answers stay blocked. A clean stop can also hang on unsent frames. While the outgoing queue is backlogged, lookups should be dropped and traced, and shutdown should wait only a bounded time.

Today recv_msg hands every class-113 message to lookup_recv_msg, whatever the state of the bus's send side. Each reply adds to the outgoing queue, so a backlog feeds itself. stop_cleanly removes the slot and calls stop_loop with no limit on how long queued frames get to leave. I'll check Kiv_Bus::instance().send_backlogged() in the 113 case. When it is set, the request is read and counted in lookups_not_taken and not_taken_in_backlog_, and nothing else is done, so the requester times out. I'm not queuing the requests for later. That would only move the growth somewhere else, and the replies would probably be stale by then. Monitor, store and event messages still go through.

A listener registered with set_backlog_listener in the constructor, and cleared in the destructor, calls bus_backlog_changed. It resets the per-backlog count at the start and traces once at each end: frames and bytes at the start, and frames and lookups not taken at the end. In stop_cleanly, flush with Kiv_Bus::kFinalFlushMs and trace how many frames are left if it fails. The header comment on stop_cleanly needs to say this too. Tests should pin down that lookups are dropped only while backlogged, that the counts are right, and that shutdown stops when the bus never reads.